When a script generator finishes, its completion message says only "好了" (or "删除外部脚本生成成功！！"). It gives no sense of how much work was done. The completion message should also report how many script lines were produced and how many cells were not found, so users can check the result at a glance.

Today clicking 按钮_小区扩容配置成生 with "城东甲", "无" and "城东乙" shows two dialogs. The first is "无小区名不存在！" for the missing name. The second is a bare "好了". The output box holds two lines and the progress bar ends one below its minimum. The 4G delete-external button likewise ends with a fixed success message, though its progress bar reaches its maximum. The user has to count lines in the edit box, and scroll back through the per-cell warnings, to know how much actually happened.

I want each generator to keep a count of lines written and names not found. It then appends a line to its existing final message, such as "\r\n共生成2行脚本，1个小区不存在。". I am appending rather than adding another dialog, so the message count stays the same and existing prompts are not interrupted. The per-name warnings stay as they are. The tests should pin the exact combined text in both places. The other generators probably need the same change, and that still needs checking. The zero-missing case should probably still say 0, which I should cover.